The car's painting of the driving scene, the tracks its rear wheels leave and the splashes it throws, has no test at the vehicle level. The paint nodes are tested on their own, but nothing checks how the car drives them from tick to tick. Nothing covers painting only while moving, both wheels painting alike, steering turning splashes on and off, fading tracks suppressing splashes, or an artwork reset waiting for the next paint tick. I want tests that drive a real car through these cases, so a change to the vehicle or the art effect cannot quietly alter what the player sees painted.

As far as I can tell, the vehicle owns a DriveArtEffect, reached through getArtWork(). It holds painters that get their own M3DSkidMarksNode and M3DPlaneListNode, and painters 0 and 1 stand for the rear wheels. Each tick, paintNoReplayArtWork() probably adds a track point per painter and, while splashing is on, splash quads. The existing node tests cover the arrays and their growth in isolation. The benchmark fills painters directly through paintSkidMarksWithPosNormColourWidthFrameStep and the splash call. Nothing goes through the car's own controls, so the rules that link steering, gas and fading to what gets painted are unpinned.

I will build this on the existing VehicleTest fixture rather than calling the painters by hand the way the benchmark does. The point is to exercise the car's decisions, and filling the nodes directly would skip them. A small subclass gives a paintTick that ticks and then paints, plus two counters. One reads the skid mark node's getMarks().size() and the other reads the splash node's getNumPlanes(). That keeps each assertion short and keeps the test independent of vertex-array sizes, which the node tests now treat as geometric growth. The fixture goes in its own anonymous namespace after the recorder tests. The file needs the plane list, skid marks and DriveArtEffect headers.

The test runs as one sequence. Standing still for three ticks must paint nothing. Under full gas for ten ticks, painter 0 should have more than three points and exactly as many as painter 1, with no splashes. Steering to -60 must turn isPaintSplash() on at once, and five ticks later both painters must hold splashes. I also want to check the colour split at full lock. The right track sits 0.2 below the base alpha and the left one 0.2 above, but the upper side is capped at 1. So the spread of the w components must fall between 0.2 and 0.4, with a small tolerance at each end. Releasing the steering must turn splashes off. With setFadeOutTrack(true), steering must not turn them back on, and afterwards I clear the fade again.

The reset case is the subtle one. resetArtwork() should not touch the nodes right away, so the point count must stay as it is. The next paint tick must clear the reset flag and leave every track and splash empty, meaning that tick does the reset and paints nothing else. The tick after that must put back exactly one point on painter 0. Those three checks pin down the deferral and the single lost tick.